The document loader is getting stricter and will start reporting more authoring mistakes in the load log. The controller test that runs three steps without stops builds its document from bare, empty steps. It still needs to pass, and it should still check that the log contains only the one unknown element.

Right now the test loads one window with steps a, b and c, each written as an empty element. Its controller displays each step and holds an unrecognised other element. The test expects the load log to equal exactly "[Unknown Element]" and "other". Step reading in the window is changing: each step's texts are gathered first, and its attributes are read under a reading scope that names the step. Other readers are also gaining checks for things that name nothing or are left out. A step with no rvxml text is probably now something the loader can complain about. That would add warnings to this exact-match expectation even though the controller behaves the same.

I could filter the log, for example by comparing only the warnings, but that would weaken what the test guards. Instead I'll give each step an empty rvxml child, so the fixture is a well-formed document. The exact log assertion then still pins that the only complaint is the unknown other element. The rest of the test, the controller finishing all three steps, stays as it is.